Title comparison that ignores case treats "Ÿ" (U+0178) and "ÿ" (U+00FF) as different letters, so a title typed with either one fails to match the other. They are the same letter in different case and should compare equal, like Ä/ä and К/к already do.

Fold in the other file lowercases Latin-1 capitals by adding 32 and handles Latin Extended-A (0x100 to 0x17F) as neighbouring capital/small pairs. 0x179 to 0x17E are a special sub-range, where odd code points move up by one. Ÿ at 0x178 falls inside the Extended-A block but outside that sub-range. So it goes to whatever the generic pairing rule does, which probably folds it to or against a neighbour. It never reaches 0xFF, because its small letter lives in Latin-1 and not next to it. Shifting the range bounds would not help, since no pairing rule can produce 0xFF. I add an explicit case for 0x178 that returns 0xFF, and I check it before the Extended-A block so that block's rules never see it.

The tests in TitleCase.WholeTitleComparedWithoutCase should check that Ÿ equals ÿ. They should also check that Ÿ does not equal Ź (0x179), its code-point neighbour, so that a neighbour-pairing fold cannot slip back in.